Saved views and folders behave inconsistently when their names carry leading or trailing blanks. The view page trims names before sending them and the saved-views page does not, so " Plan " and "Plan" can end up as two views, or one page cannot open or delete what the other saved. A name should mean the same view whatever blanks surround it, and views and folders already saved with such blanks must keep working. Separately, a crash during a save leaves temporary files in the store's folders. These should be cleared when the server starts, without touching anything else.

Today a name goes into the store as it arrives. BuildFileName appends a full stop and the extension to strName untouched, GetFolder passes each element's string straight to folder.SubFolder, and FileIn asks folder.FileNamed for the built name. So " Plan " under " Q1 " is a different file from "Plan" under "Q1". Because the view page trims and the saved-views page does not, the two pages can disagree about whether a view exists. A save from one page can even create a near-duplicate of a view the other page made.

The cause is that the store never normalises names, so I want the store to do it. A small StoredName helper will trim, and every entry point will use it: BuildFileName, GetFolder, and through them save, get, add and delete. Validation then runs on the trimmed name. That way a name made only of blanks becomes empty and fails with ERR_INVALID_NAME rather than producing a file called "   .xml".

Trimming alone would strand anything saved earlier with blanks on disk, such as a folder " Old " or a file "  Kept .xml". I could rename those files on disk, but that would mean a one-off migration and renames racing with running pages. Instead, lookups go through SubFolderIn and TryFileIn. Each one first tries the exact name and then scans the folder for an entry whose name, trimmed, matches case-insensitively. For files, the scan also requires the extension to match the store's, so "Kept .txt" is never mistaken for a view. The root check moves into TryFileIn so that matches found by scanning are checked too. A missing folder is 76 and a missing file is 53, as the header already promises.

This has consequences for saving. Saving "Kept" without overwrite must report 58 when "  Kept .xml" exists, and adding folder "Old" must fail when " Old " exists. Saving with overwrite should replace the existing file under its on-disk name, leaving one view and not two; the entry count in " Old " stays at 3. Deleting by the trimmed name must remove the legacy file and leave the .txt file alone. The save, add and delete paths probably need to look up through the same helpers, and I still need to check each of them.

For interrupted saves, I need a routine that walks every folder below the root and removes leftover temporary files. These are probably files named ".~pending-" followed by sixteen hex digits and ".tmp". Names that only resemble that pattern stay, symbolic links are neither followed nor removed, and files outside the root stay. Files that a save in progress still holds also stay. How "held" is detected needs care, because the test's in-progress save runs in the same process. A missing root counts as zero removed. The server should call this once at start, after the views folder is created, and log how many files it removed, or log the error if the cleanup failed. The header comment needs to describe the trimming and the new method.

The tests should cover several things. First, trimmed storage and lookup with varied blanks and letter case. Second, the already-exists errors and invalid all-blank names, and deletion down to an empty root. Third, legacy blank-named entries, which should open from both pages' forms of the path, report their on-disk name, and be overwritten in place. Fourth, for cleanup, the exact count of removed files, that every decoy remains, that the symlink survives, that the in-progress file completes intact, that a second run returns zero, and that a missing root returns zero.